Save writes must never land inside data\scenarios, but the check deciding whether a path is in that folder is fragile at its edges. It must reliably accept the folder itself and paths that reach it through "..", and reject sibling folders like scenarios_old.

IsInScenarioFolder canonicalises both paths and then walks the components of the scenarios path alongside the target's. When it meets an empty element (a trailing separator) it skips the check but still advances the target iterator. If the target is the scenarios folder without that trailing separator, that iterator can then step past target.end(), which is undefined. The hand-rolled prefix loop is easy to get wrong in this way.

Rather than patching the loop, I'll use lexically_relative from scenarios to target. A path inside the folder gives a relative path that does not start with "..". The folder itself gives ".", so it is accepted. A sibling such as scenarios_old gives "..\scenarios_old\...". If no relative path can be formed, for example on a different root, the result is empty, and I treat empty as outside. The test should pin down five cases: a plain path inside, a path through data\save\.., the folder itself, data\save, and scenarios_old. It should also check that WriteSaveFile and SaveFlags refuse to write there and leave no file behind.